When a DVR lists two recordings on one channel with the same start, end and size, the ledger cannot tell them apart. One's row stands in for the other, so a deleted twin may never be fetched again. Each twin should have its own ledger row and file, identified stably across runs. Deleting one refetches only that one.

Today a FileRecording is keyed by host, channel, start, end and sizeKb, so two recordings alike in all of these are one key to the ledger. Recording the second probably overwrites the first's row, find returns whichever was written last, and isEarlierCopyOf may treat one twin as a previous copy of the other. I want a twin field on FileRecording: its place among the job's files alike in channel, span and size. TaskRunner::recordingOf fills it via twinIndexOf, ledgerEntryFor carries it from the FileEndEvent, and the ledger's key and comparisons include it. Using the listing position among twins rather than a content hash keeps things cheap, because it needs no bytes before the download. It stays stable as long as the DVR lists them in the same order. The ledger schema and any existing rows probably need a look, with twin defaulting to 0.

The ledger test pins this down. Two twins, first with twin 0 and second with twin 1, are checked, and the first is not an earlier copy of the second. Each gets its own row, and find returns each one's own save path. Removing the first file makes areComplete report false for it and true for the second. An end-to-end test covers refetching only the deleted twin.